Highlighting the clip box while hovering in object mode throws away the picking maps, so the next hover redraws both picking passes even though nothing that picking depends on has changed. The clip box should behave like the managed objects: highlight and selection changes keep the cached maps, and real changes to its settings, such as its clarity, still invalidate them.

Right now `setModel` wires `mClipBox`'s `changedValue` straight to `clearSelectionMap`. The managers do not work that way. Each one goes through the `linkManager` lambda, which clears the maps only when `isReportingSelectionState()` is false. So when hovering puts Highlight on the clip box, the emitted `changedValue` wipes the maps, and the next hover pays for both passes again. The comment above already says Selected and Highlight don't colour the picking passes, so the clip box is simply wired inconsistently. I will rename the lambda to `linkObject`, because it is no longer manager-specific, and route the clip box through it. I'm keeping the `iObject` null check since it costs nothing. I assume `ClipBox` derives from `Object3D` and reports selection state through the same flag. That is probably true, but I need to confirm it before relying on the guard.

The test should enable and then disable Highlight on `clipBox`, hover, and see the pass count unchanged. Then it should change `clarity` with `setClarity`, hover, and see two more passes. Because the test is sequential, the later shot-lowering expectation moves up by two passes.